The database work behind the main window is moving off the event loop: the window now talks to the plant through a gateway instead of a blocking session. The shared fault-test helpers still act as if every call finishes before it returns. They fire a refresh tick, reload a trend window or the log, and check the result straight away. Once the work is asynchronous, that races. The helpers should wait until the session has made its first attempt, until a refresh tick has answered, and until each window's load has ended. They must still behave when the server is down from the start.

Today the helper header includes the old session header. `ExerciseEveryWindow` calls `form.TimerRefreshStateTimer()` and then goes on as if the live state were already read. `ShowTheCurrentShiftDay` sets the date picker and the shift combo, calls `Reload()` and returns. The log view, summary table and base view are reloaded or loaded the same way, and the views are triggered and grabbed right after. All of this was correct while the session blocked inside each call. With the plant reached through `PlantGateway` and answers coming back later, a call returning no longer means anything has happened. A grab or a later reload can land in the middle of a load that is still running.

So I need three waits, and I want them to be small helpers that other fault tests can share. The first waits, with `QTest::qWaitFor`, until `form.Gateway().Connected()` is true, giving up after 15 s. The second, for a single refresh, creates a `QSignalSpy` on `TFormMain::LiveRefreshed` before it calls the tick by hand, so an early emission cannot be missed, and then waits up to 30 s. The window's own refresh timer keeps running; I am only adding one tick, not taking over. The third waits until a window is no longer `IsLoading()`, with a 60 s cap. I make it a template so the trend windows, the log view, the summary table and the base view can all use it without a common base class.

I considered a plain `qWait` of a fixed length, or stopping the window's timer as the unit tests now do. A fixed sleep is either too slow or flaky. Stopping the timer would change the behaviour that the fault scenarios exist to observe: the link indicator and the beeps per tick depend on the timer running. Waiting on the real conditions keeps the exercise honest. It also lets the fault tests demand that the event loop never goes quiet for long.

The awkward case is a database that is down when the program starts. `ExerciseEveryWindow` must not demand a connection then. I therefore wait for `FirstAttemptMade()`, and run the hand-driven refresh only if the gateway is connected; otherwise that step is skipped, since no answer would come. The same holds for the final refresh after returning to the mnemo view. In every window but the base view I wait for the load in flight to settle before touching it, because a window may already be loading when the exercise reaches it, probably its first load after creation. Changing the picker mid-load would race with that load. I also wait again after each reload, after `CheckForUpdates`, and after the base view's `Load()`.

Beyond this file, the include of the session header becomes the gateway header, and `QSignalSpy` must be included. The main window has to expose `Gateway()`, the `LiveRefreshed` signal and `FirstAttemptMade()`, and each window needs `IsLoading()`. I believe those come with the wider move to the gateway, but they still need a look.

As for tests, the fault scenarios (server frozen, stopped, down at start, clock skew) should show that this exercise runs to the end in every one of them. By the end, every window's load should have settled and each view should grab without error. The event-loop gap watcher should record nothing above its limit while all this goes on.